The printed invoice header and total do not match the paper forms. A domestic invoice words its total rounded to whole forints and always writes "00/100", so an amount such as 102806.50 loses its fillér in words. The reverse-charge invoice prints a vehicle row (registration, type, odometer) and a page number that its form does not have. The seller's tax-number and bank captions are fixed in the header code, so the foreign-currency invoice cannot print its own two-part wording. Each invoice family should print its own captions and layout, and the wording of the total should be correct.

Today `SzamlaNyomtatvany::fejlec` builds the seller block with a literal "Adószám: " before the tax number. The bank caption comes from inline choices: "Bank: " for foreign currency, "Bank " when `fados` is set, and "Bankszámla: " otherwise. After the invoice data rows it always prints the vehicle row and the page number, whatever the family. In `osszesito`, every invoice that is not in foreign currency gets its total in words from `kozos::osszegBetuvel` of the amount rounded half-even to whole forints, plus a fixed "  00/100 Ft". For the reverse-charge invoice (`fados`) that matches its form. For the normal invoice, and for the remaining non-foreign-currency family that the EU-tax-number branch hints at, it throws away the fillér.

The captions are the easy part. `Feliratok` already holds the per-family wording (`elado`, `vevo`, `adatok`), and the tables derive from each other: `fad` from `belfoldi`, `deviza` from `fad`. So I add `adoszam` and `bank` there instead of growing more ternaries on `normal`, `fados` and `deviza`. The domestic table gets "Adószám: " and "Bankszámla: ", `fad` overrides the bank with "Bank ", and `deviza` sets the two-part forms its paper shows. The header then just reads `m_f.adoszam` and `m_f.bank` in both the foreign-currency and the other bank branch. The domestic and reverse-charge output stays exactly as before. The foreign-currency wording changes to the new text.

For the vehicle row I don't want yet another check on the family flags inside the header. The row and the page number belong to a column layout that a family either has or lacks, so I gate the whole block on `m_csalad.jarmuOszlopok`. The page number sits inside the same block because the reverse-charge form lacks both. The "%1 oldal" / "%1. oldal" choice inside the block stays as it is. The caller still needs a look to make sure the reverse-charge family sets that flag to false and the others leave it true. Otherwise the normal and foreign-currency layouts would lose their vehicle row.

The total in words splits three ways. Foreign currency keeps `devizaBetuvel`. `fados` keeps the rounded whole forints with "  00/100 Ft", since that is its form. Everything else uses a new helper in the shared amount code that writes the whole forints in words followed by the fillér as two digits over 100, with " Ft" appended. I keep this separate from `osszegBetuvel` because that function's contract (whole amounts, empty for zero) is used elsewhere.

The helper has to work in integer fillér. With `std::llround(osszeg * 100)`, 102806.50 can never come out as ...49 because of binary noise. A value like 1999.999 rounds up to a whole 2000 and "00/100" rather than showing 99 fillér. The forint part is cut toward zero and the fillér taken as an absolute remainder, so the sign comes from the forint words' "MINUSZ". That breaks down when the forint part is zero but the amount is negative: `osszegBetuvel(0)` is empty, so in that case I write "MINUSZ" explicitly. Zero forints with positive fillér gives just the blanks and "05/100".

A test should pin down exactly those cases: 102806.5, a whole 3260, 0.05, -102806.5, -0.5 and 1999.999, each with its expected upper-case text and the two-blank separator. The change in the header layout is harder to unit-test. It is probably worth checking a rendered reverse-charge invoice by eye to confirm the vehicle row and page number are gone and the following rows move up.